The link commands to the controller give back little or nothing. Most return nothing, and reading the status returns only a bare mode. A caller learns how an exchange went by reading the link object's shared fields afterwards: status, protocol result, mode, fault list, I/O setup. Those fields describe whatever happened last on the line, not necessarily the call just made, and nothing stops a caller from ignoring a failed exchange. Each command should hand back its own outcome: accepted or not, the protocol result, whether the mode was learned in that exchange, and the value it read. Ignoring that outcome should be a deliberate choice.

Today `ReadStatus` returns `std::uint32_t` (just `Mode`). `ReadSectionInfo` returns a plain size, and `ReadPRPBlockCount` returns an int. `SetMode`, `ReadStatusOnOpen`, `WriteSection`, `ReadSection`, `SendKeys`, `ReadIOSetup` and the reset and service commands return void. The console form calls `ReadStatus` and `ReadStatusOnOpen`, then branches on `Link.Mode`. `Command` copies `Link.LinkStatus` and `Link.ProtocolResult` out of the link after the job runs. Everything depends on the members still holding what this call produced, and an unchanged mode is indistinguishable from one that was never answered.

My plan is for every command to return a result object, and for reads to return that result plus a value. The result carries the link status, the protocol result, an ok flag, the mode, and a flag saying whether the mode came from an exchange made during this call. I get that flag by capturing the exchange counter on entry and comparing it with the counter of the last exchange that carried a mode. A status read returns a snapshot holding errors present, the fault pairs, and a fault count clamped to the array size, so a bad count can never index past it. The I/O setup read returns the setup bytes and the memory type. I also mark these results so that dropping one draws a warning. One alternative is to keep the members as the only channel and add getters, but that still reads whatever the last exchange left. Returning from each call ties the answer to the request.

The members stay. The tests and the console still read `L.LinkStatus`, `L.Mode`, `L.FaultCount` and `L.IOSetup`, so the return values are an additional channel, not a replacement. In this simulator test file, that means most calls only need their result discarded explicitly with `static_cast<void>`. The existing assertions on the members can keep doing their job without rewriting every test around the new objects. Where a test compared the old return value directly, it now reads the field. The status mode comes from `.Mode`, and the section size and block count come from `.Value`. The helper `Program()` in the fixture needs the same treatment for its two `SetMode` calls.

Edge cases need care. Several `ReadStatusOnOpen` calls have a short reply with no room for a fault list. The snapshot must still come back, accepted and with a sane count. A rejected or unanswered exchange must not claim a known mode. I also make the port read that fails because the port closed count as no bytes, so it becomes `LinkNoReply` instead of using a stale count. `WalkItems` now has a result that `ParseReply` discards on purpose, since items before a bad one still apply.

Other places have to change at the same time. The command-frame tests wrap their lambdas the same way. `Command` takes a job returning the result and checks whether it was accepted. `FormShow` decides between the setup page and the program page from the mode the opening read returned, not from the member.

These tests should pin down several behaviours. `ReadStatus().Mode` is stop on a fresh simulator and becomes fault after the fault key is pressed in run mode. `ReadSectionInfo(33).Value` equals the written block size, and it is zero for an absent or deleted section. `ReadPRPBlockCount().Value` matches the image length rounded up to 64-byte blocks. All the existing member-based assertions, including the injected-fault cases, should keep passing unchanged.